The scene scripts each declare their own copies of the same portrait constants. The regent's face and the narration face appear in several files, and the maid's face is handled the same way, all pointing at identical asset codes under slightly different local names. This scene, the "settling the past" script, has its own kNarratorFace and kRegentFace. These copies can drift apart and make renames or asset swaps error-prone. I want this scene's maid, regent and narration portraits to come from the shared cast and face definitions the other scene files use. What appears on screen must stay exactly the same.

Right now kScr4201SettlingThePast uses hand-declared pointers for its portraits. kNarratorFace is kCha<"ce000001"> and kRegentFace is kCha<"ca020001">. The maid is shown through Face(kMaidFace), which this file does not declare in its own constant block, so it probably comes from a wider scope. The Cast table is already used here for plates, for example Cast::kOldLadyInWaiting.plate and Cast::kWomanInBlack.plate. Faces, though, are still wired by raw asset code. The same codes are declared again in the neighbouring scene files, under kRegentFace, kMaidFace and kNarrationFace.

That duplication is the real problem, not any one wrong value. Several scripts repeat "ca020001" for the regent, and "ce000001" for narration appears more than once. The naming isn't even consistent: this file says kNarratorFace where others say kNarrationFace. I'm moving the other scene files off their local copies at the same time. So if this file keeps its own kRegentFace or kNarratorFace, it stays the odd one out, and it may also collide with or shadow a shared name once one exists.

My plan has two parts. Maid and regent faces go through CastFace<Cast::kMaid, 0, 1>() and CastFace<Cast::kRegent, 0, 1>(), so the portrait is derived from the cast entry, just as plates already are. I don't fully know what the two numeric arguments select; I'm using the same pair the other scene files use for these lines. Narration has no cast entry, so it uses the single kNarrationFace name rather than a cast lookup. Then I delete the two local constants. I considered keeping the locals and pointing them at the shared values, but that keeps the per-file noise I'm trying to remove. Converting the enchantress portrait too is tempting, since Cast::kWomanInBlack exists. But kEnchantressFace stays local in this pass because I haven't checked that its cast entry maps to "ce210001".

The main risk is a silent visual change. CastFace<Cast::kMaid, 0, 1>() must resolve to the same image as the old maid face, presumably "ca010001". The regent call must resolve to "ca020001", and kNarrationFace must still be "ce000001". I need to look at how CastFace builds its code and where kNarrationFace now lives, so this file compiles without its local copy. Face(nullptr) clears and the figure layers (kRegentStands, kRegentSpeaks and so on) are untouched. So are the voice lines, pages and branch labels. All of them should behave as before.

Beyond this file, every other script that referenced its own kRegentFace, kMaidFace or kNarrationFace needs the same treatment in the same change. Otherwise one leftover declaration could clash with the shared one, or keep the duplication alive. After that I'll grep for any remaining local declaration of "ca010001", "ca020001" or "ce000001".

For testing, I want a check that this step array produces the same face resource at each face step as before. That means the narration opening after the black backdrop, the maid interjections during the capture, and the two regent lines in the branch labelled 3 and the moonlit ending. Comparing the resolved face codes step by step would catch a wrong cast index or variant argument. A cheaper guard is a compile-time or unit assertion that the maid and regent CastFace calls yield "ca010001" and "ca020001", and that kNarrationFace equals "ce000001".